Several test files each carry their own private copy of a "read a whole file as bytes" helper. The copies are near-identical, and one is under a different name. They sit beside a shared helper that can already write a file. The tests also build their scratch directory through the shared temporary-folder helper, whose interface is changing. I want every test file that compares file contents to use one shared reader and the updated scratch-directory helper. The checks must stay exactly as strict as they are now, with byte-for-byte comparisons of copied and untouched databases.

Right now this fixture file defines its own `LitOctets`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The `Copies` fixture makes its root folder with `outils::DossierTemporaire` and builds paths through `racine_->chemin()`. Writing already goes through `outils::EcritFichier`, for example when `UnePageEndommageeEstCopieeTelleQuelle` plants a damaged last page. So the shared test utilities can write a file but not read one back, and each test file made up the missing half itself.

That duplication is the actual problem. The same few lines live in the Jet-preservation tests, which also define an `EcritOctets` twin of `EcritFichier`, and in the file-handling tests. The Jet-copy tests have one too, under the name `Octets`. If one copy drifts, for example by losing `std::ios::binary`, the comparisons in that file silently change meaning. So I want the reading done in one place, `outils::LitFichier`, next to `EcritFichier`. At the same time the fixtures move from `DossierTemporaire` and `chemin()` to `outils::DossierTest` and `Racine()`. That probably reflects a change to the shared folder helper that every fixture using it has to follow, so this file can't stay on the old names.

I could keep the local helpers and only follow the folder rename. But then four files keep four readers, and the next person adds a fifth. I could also fold reading into the fixture as a method, but `Fichiers`, `CopieJet`, `ConservationJetTest` and `Copies` are unrelated fixtures. A free function in `outils` matches how `EcritFichier` is already used.

The edge cases are about bytes, not lines. `UnFichierEtrangerEstCopieOctetPourOctet` compares a foreign file and an empty file with their copies. `UnePageEndommageeEstCopieeTelleQuelle` checks a 4096-byte run of `'\xA5'`. The Jet tests build headers with embedded NULs. So `LitFichier` has to open in binary mode, return the full size including zero bytes, and return an empty string for an empty file. I still need to check how it behaves on a missing path. The old reader quietly gave back an empty string there, and a stricter version could change what a failing test reports.

`AutreErreurPasseParLeGestionnaire` reads `"STE.JNL"` by a relative path, which depends on the fixture having changed the current directory into the root. That relies on `Racine()` returning the same kind of path `chemin()` did, and it probably does. In `SetUp` and `TearDown`, the `TMPDIR` save and restore and the working-directory handling stay as they are. Once `LitOctets` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. That still needs a look, since `Decoupe` and other helpers may use streams.

The tests themselves need no new assertions. What has to hold is that every "the original is untouched" check still compares the bytes read before the operation with the bytes read after. That covers the disk-full copy of slot two, abandon, validation on a full disk, a read-only origin and a failed rename. The kept copy after a failed validation must still read the same as the treated copy. If the shared reader were ever text-mode or truncating, those checks could still pass when they should fail. So the helper's own behaviour on binary and empty content should be tested wherever the `outils` helpers are tested.